When two operators edit the same booking, the booking editor can silently overwrite the other operator's change. It builds the write from the booking currently in the list. If the other operator's push has already updated that entry, the write carries the new stamp, and the server accepts it over a change this operator never saw. When the server does refuse a stale write, the operator only gets the generic "Ein neue Buchung konnte nicht erstellt werden!" message, even for an existing booking.

The wanted behaviour is this. A write should carry the stamp of the values the operator actually saw, so the server refuses it if the booking changed since. After such a refusal, the operator should be told the booking was changed by someone else. The editor should then show the current booking, so that a second apply is made from current values.

Today `Save` looks the booking up with `context_.state.Booking(shown_id_)` and copies its property list into the working copy. The editor keeps only `shown_id_`, and the listed booking lives in DeskState, where pushes replace its values and its stamp while the editor is open. So the request carries whatever stamp the list holds at save time. If another operator's change has already arrived as a push, the stamp is current, the server's stale check passes, and the operator's fields overwrite a change they never saw. The fields themselves do not follow pushes, so the list is the wrong source for the base of a write.

My fix is to capture the booking at fill time. In `ShowBooking` I store a copy, `shown_`, made with a small `CopyOf` helper that copies the property list, stamp included. `Save` then builds an existing booking's write from `CopyOf(*shown_)` plus `StoreInto`. I considered comparing stamps locally before sending, but that would duplicate the server's check and still race with pushes that have not arrived yet. Letting the server decide, with the stamp the operator saw, is the only reliable check.

The create decision stays close to what it is now. A booking is created anew if it is new, if there is no copy, or if the list no longer has `shown_id_` because someone deleted it meanwhile. In that case it gets a fresh random id, as before.

On refusal I branch on the reply code. For a non-create write refused with `kCodeChanged`, I re-read the booking and show it, then warn with a message saying it was changed by another operator and the changes were not saved. For anything else, the old warning stays, now held in a `kSaveFailed` constant, and the editor keeps the operator's values. I pull the read-and-show block out of `ShowFromServer` into `ReadAndShow`, so the open path and the refusal path share it. If that re-read fails, `ShowChangedMeanwhile` falls back to the `kSaveFailed` warning rather than claiming the current state is shown.

Both coroutines guard with a `QPointer` after each await, because the editor can be destroyed while the server answers. In `ShowFromServer`, a save refused during the "save changes?" question still returns false. The comment there needs updating: the editor now either keeps the changes or shows the booking as it now is.

Several things change alongside this. The include for `protocol/result_codes.h` is needed for `kCodeChanged`. The header gets the `shown_` member, the `<memory>` include, declarations for the two new coroutines, and a rewritten class comment describing the stamp behaviour. The preset editor gets the same treatment in parallel, including its own `ReadAndShow`, copy helper and message, and its test expectations change accordingly.

A booking test should pin down the following sequence. Open a booking and edit a field. Have another operator write the same booking, with its push not yet handled here. Apply. The boxes should show the changed-meanwhile text, not the generic failure. The editor should show the other operator's values and no longer be marked edited. The server should still hold the other operator's value. A second apply, made from those values, should succeed. The save-question flow should show the same behaviour when switching to another booking with unsaved edits. It is also worth checking that a booking deleted meanwhile is still created anew on apply.